Sending a payment holds the wallet mutex for the whole broadcast. Every read of the wallet from the window has to wait while WhatsOnChain, ARC or the platform answer, so the UI stalls on a slow service. The wallet should stay readable while a signed transaction is out on the network. The coins it spends must still never pay twice. Callers that already hold the wallet lock, such as pass sends and payment retries, need to go on using it afterwards. The broadcast tests must keep passing.

Right now sign_and_broadcast locks the wallet only long enough to copy the receive keys, then signs and calls broadcast_tx with no lock at all. Callers like pass_send and pay_with_retry already hold a WalletLock, so the mutex probably stays held through the whole network round trip, blocked inside those callers. I want sign_and_broadcast to take the caller's WalletLock by reference. It will make sure the lock is held for reading kv_wallet() and signing, then pass it to a new broadcast_with_wallet_free. That function holds the inputs on disk while the lock is still held (hold_inputs_while_sent), unlocks, broadcasts, and relocks through a scope guard, so the caller gets its mutex back on every path.

I could simply drop the lock inside the callers around the call. But then each caller would have to repeat the hold, release, relock and give-back steps, and the relock would be easy to miss on an early return. Putting it in one place keeps the rule uniform. After relocking, a plain success, or an answer where it is not known whether the transaction was sent, keeps the inputs held. A surely failed broadcast gives them back with give_back_unsent_inputs, unless the wallet file stem changed while the lock was free. In that case I return "error: wallet changed." and leave that wallet's files alone.

The signature change touches every caller. pass_send passes its lock, and found_on_chain in the retry loop also releases the lock around its WhatsOnChain lookup. The tests here call sign_and_broadcast directly, so each now takes lock_wallet() first and passes the lock in. A signing failure must still return "error: signing failed." with no requests sent and no outpoints held, and three platform submits must still share one connection.